The card record (who was sent a New Year card and who sent one, season by season) is kept only inside the program. Users want to write it out to a CSV file to view or edit in a spreadsheet, and to read such a file back in. Read-back marks should be stored with a single save, not one save per entry.

Today the record keeper changes marks one entry at a time. `set` and `drop` each call `save()`, and the only bulk path is `markSent`, which marks every entry in one season and saves once. A CSV import brings back many marks, each with its own entry and its own season. Calling `set` for every row would write the file once per row, and a failure partway could leave a half-imported record. So I am adding `setAll`, which takes the parsed rows from the CSV reader, applies each to `record_`, adds each entry to `changed_` the way `markSent` does, and then saves once. The header now includes the CSV header so that the row type is known.

The window wires up the menu actions and the asking and alerts. A test should write the record out, empty it with `setAll`, and read the file back. It should check that answering いいえ changes nothing. After answering はい, the record should equal the one before, both in memory and as reloaded from disk. That includes an entry that is not in the address book.